When the server sits behind a load balancer that passes TCP or TLS straight through, every client appears to come from the balancer's address. Balancers like this can put a PROXY protocol header (version 1 or 2) at the front of each connection to name the real client. The server should accept that header when the owner turns the option on, and record the client it names. A connection without a valid header should be closed unanswered. With TLS, the header comes before the handshake.

Today HeadCollector::Add takes an accepted socket and an optional TLS context. If there is a context, the TLS handshake runs first, then the head is read, and the recorded address and port are those of the accepted peer. I want a `proxied` flag on Add, and each Waiting entry needs to track whether its header is still outstanding and hold the bytes of it gathered so far. Receive should take the header before anything else, so the TLS session and the head scanner never see it. The difficulty is that neither the header nor the bytes after it may be over-read. I plan to peek, parse what has accumulated, and then receive exactly the header's remaining length, so any bytes that follow stay in the socket. An incomplete header is consumed whole, and an invalid one drops the connection.

Edge cases I need to handle:
- A header split across reads has to resume on a later readable event.
- Each byte should push the idle deadline forward.
- A header that names no source leaves the peer address as it is.

The listener setting and the server config have to carry the option through to Add. A test should show that a proxied TLS request works and that a plain handshake with no header is refused.